A port watch opened with QV_WATCH_REPORT_PRESENT queues arrival reports for the ports already present. Right now nothing checks what happens to those reports when the host sets a callback only after they are queued. They should reach that callback, not sit unread or get lost. Separately, qv_watch_take_report should refuse a record size larger than any version of the port info record with ERROR_INVALID_PARAMETER, before it takes a report.

A watch started with QV_WATCH_REPORT_PRESENT queues a report and an event for each port that is already there. If the host has no callback set at that moment, the events wait in the handle's own queue. Setting a callback later has to carry that backlog over, so the callback hears every waiting arrival and can take the reports with qv_watch_take_report. Nothing pins that hand-over today. The companion checks for serial removal and stream close are the same case: events queued while no listener or callback exists.

The check I want creates a simulated USB port COM64 and opens the watch. It sleeps 300 ms so the present-port reports and events are queued, then sets the callback. The callback loops on qv_watch_take_report until it fails and counts COM64 arrivals. wait_for allows 2000 ms. I am not polling qv_wait_event first on purpose, because that would hide the hand-over.

Before the callback is set, while a report is still waiting, I pass a record whose size field is 65537 in a 65540-byte buffer, with a NULL event pointer. That must fail with ERROR_INVALID_PARAMETER and leave the report in place, so the later callback still sees COM64. The size check therefore has to come before dequeuing, and the take function probably still needs a look to make sure of that order.

I run it right after port_watch in run_checks. It closes the watch and ends the simulated port itself, so later checks start clean.